The loader's run builds the given-quiz structure from the root object and then reads format, title and results out of that structure, while tasks and final come from the root object itself. Both ought to come from one place. The quiz should check format, title and results from the file's parsed object. The given-quiz values should stay the quiz maker's view of the same object, so the loader and the maker agree and the loader does no duplicate work.

Right now `Loader::run` reads the root, calls `givenQuiz(*root)`, and takes format, title and results from `given.format` and `given.kept`. Tasks and final it walks straight off `*root`. So one check pass draws from two sources. Its correctness then rests on `givenQuiz` handing back exactly what the root holds for those keys, and that is extra coupling. The header for the given-quiz type also says the loader checks a pack from the file, which I am changing. The structure stays the parsed values the maker opens from. The loader just checks the same parsed object on its own.

So I stop building `given` in `run`. I pass `root->value("format")` to `readFormat`. I gate title and results on `root->contains` and read them with `root->value`, as final already does. The places ("title", "results") and the fallback to an empty title stay the same. A short comment points the reader to the maker's reading. Whether anything else in the loader still needs `givenQuiz` needs a look. A test should show that a missing title leaves it empty. It should also show that a bad format is still refused, and that results are read only when present.